A schematic with no block positions but a declared size that is zero on some axis, for example 5×0×3, loses that size. Reading it and writing it back as Litematica records EnclosingSize as 0,0,0. The declared size should survive a round trip, both from Litematica and from Mojang structure files.

Today the Litematica writer puts 0 for every axis of EnclosingSize whenever `boundary_.empty()` is true. It does this because an empty box has no region that could carry its size. On the reading side, EnclosingSize is skipped as derived data. When no region yields positions, `take_regions` returns with no box at all, and `load_blocks` falls back to a default `Boundary()`. So a box like 5×0×3 collapses to nothing. I want the writer to emit the boundary's own extents, clamped at zero with `std::max`, so that an empty box keeps its size in metadata. That metadata is the only place that can hold it.

Readers need a matching path. I'll keep the declared size in the schematic extras as an optional three-int array. The Litematica reader rebuilds `box_` from it when there are no regions. The structure reader fills it from `size_`. `load_blocks` uses it when nothing is declared. Zero volume also means `fill_cells` must skip the fill. Tests should round-trip a 5×0×3 box through both formats.